Linking loaded ships to their fleets currently lives as a free function among the unit-file loaders. It only touches the world's own ship and fleet lists, so it belongs on the world object. Callers should be able to ask the world itself to link its ships to fleets. The messages and the fatal exit on a missing fleet must stay exactly as they are.

Right now the free function PlaceShipsInFleets(cWorld&) walks world.Units().navalUnits, so reserve ships that were already moved to their pool are skipped. For each ship it scans world.Units().fleets for a fleet whose id equals ship->fleetId. On a match it appends the ship to fleet->ships, sets ship->fleet, and logs the "%s_belongs_to_fleet_%s" text. If no fleet matches, it calls FilesFatalExit with "Data integrity error: %s belongs to fleet id=%i, but no such fleet exists". Nothing in it needs the file readers. It works only on cWorld's unit lists, so it fits better as a cWorld member than as a loader helper that takes the world as a parameter.

I'll move the declaration and its doc comment out of this header and into cWorld, and update the LoadNavalUnits comment to point at cWorld::PlaceShipsInFleets. The body goes to the world's source, and its behaviour must not change. The test that links fleets, including the sFilesFatalError throw and the "Hood … fleet id=5" message, becomes other.PlaceShipsInFleets(). Other call sites probably exist, and each one needs a look.